Several test files each hand-build the same code: a socket bound to a free port on 127.0.0.1, then a loop that accepts connections until stopped. The silent-camera login test does this inline, and two fake RTSP servers each keep their own copy. Share that code from the loopback test helpers so each test states what it needs and the copies stop drifting apart.

In SilentCameraFailsWithinConnectWait I open an AF_INET stream socket, fill a sockaddr_in for INADDR_LOOPBACK with port 0, bind it, listen, and call getsockname to learn the port. I then pass ntohs(sin_port) to Login. The socket call's result is never checked, and the only reason this file includes arpa/inet.h and netinet/in.h is this block. The RTSP test server has a private BoundSocket doing the same thing for either socket type. The loopback helpers have a stream-only BindLoopback in an anonymous namespace. So there are three copies of one idea.

I'm making BindLoopback public in the loopback namespace and giving it a type argument. SO_REUSEADDR is set only for SOCK_STREAM, so the datagram RTP socket behaves as it does under BoundSocket. The two identical serve loops move into AcceptUntilStopped, which takes a handler per client. That lets both serve() members go. In this test I call loopback::BindLoopback(SOCK_STREAM, port), add ASSERT_GE(fd, 0) so a failed socket is caught early, and drop the two network includes. The test should still pin down that Login returns -1 with NET_DVR_NETWORK_FAIL_CONNECT within kWaitMs plus slack when the listener never answers. The existing test suites running unchanged should be enough to confirm the refactor.